The collection tests have grown past what this file is meant to focus on. Next to the cases about which events are sent, it also checks the full event order for append, remove and clear, listeners registered twice, the base remove event with an explicit index, and the min/max occurrence checks with strict and lenient contexts. The same trimming is happening in the variant, date-time and file-stream test files. I want this file to keep only the cases that belong to its scope, so the suite stays lean and easy to read, and nothing stays in the test fixture only for cases that are gone.

This file defines a test subclass, ItemCol, that uses using-declarations to make protected members of CXmlCollection and CXmlCollectionBase public: AddBeforeItem, AddItemAt, AppendItem, FireOnCollectionRemove, GetItemAt, PrependItem and GetTargetNamespace. The tests then drive these members and record events through a Recorder listener. Alongside NotFoundSendsOnlyTheFirstEvent and TargetNamespaceIsALogicError, the file has EventOrder, DuplicateListenersAndRemoval, BaseRemoveEventsCarryTheIndex and OccurrenceBounds.

The goal is a narrower file, not a change in behaviour. The related test files are being cut the same way, and the variant and file-stream header comments are reworded to describe only what each file still covers. Here the four tests above are the ones that go. Before deleting them I still need to check whether the event order, duplicate-listener behaviour and occurrence-bound validation are exercised anywhere else. I won't assume they are. If they aren't, I want to drop them knowingly, not by accident.

FireOnCollectionRemove is only used by BaseRemoveEventsCarryTheIndex. Once that test is gone, the using-declaration that exposes it serves no purpose, so it goes too. I keep the other using-declarations. The remaining tests probably still call AppendItem and the other insert helpers, and GetTargetNamespace is clearly what TargetNamespaceIsALogicError is about. I'll confirm each is still referenced so the fixture doesn't keep exposing members nobody calls.

I could keep the tests and mark them disabled, or fold them into the surviving ones. Disabled tests tend to rot without anyone noticing. Folding them in would make NotFoundSendsOnlyTheFirstEvent about more than its name says. A clean removal matches the intent and what the other files are doing.

Some side effects need a look. Recorder and its Types() string are still needed by NotFoundSendsOnlyTheFirstEvent, so they stay. The two-argument ItemCol constructor taking minimum and maximum counts was exercised by OccurrenceBounds, as were CXmlSerializationContext and SetIgnoreInvalidCollectionCounts. If nothing else in the file uses them, the constructor may become unused in the test build. That is harmless, but any include pulled in just for the serialization context may be worth dropping. The macro EXPECT_NY_THROW is probably still used by TargetNamespaceIsALogicError, so its include stays. I also need to keep the closing brace of NotFoundSendsOnlyTheFirstEvent, including its RemoveEventListener call, so the next TEST starts cleanly.

No new test is needed, since this only removes tests. What I'll check is that the file still compiles without warnings about unused helpers, and that NotFoundSendsOnlyTheFirstEvent and TargetNamespaceIsALogicError still pass unchanged. The surviving test still asserts that the collection names read "A" and the item's reference count is 1 after the not-found case, and that check should stay as it is.